When predicting a grid join, the band used to match the new map against its neighbour can fall partly or wholly outside the region the two maps actually share. Its length is a fixed multiple of the pattern's band base whatever the overlap, and when it is long relative to the overlap it is centred on the overlap's far edge, so it covers pixels the neighbour never shows. For first joins the expected overlap also carries the pattern's full extra, which overstates it. The band should lie inside the real overlap, with some margin, so grid joins match reliably.

Right now `PredictGridJoin` sets `g.along` and `g.across` to `GridBandBase`, doubled for a first join, with no regard to `g.overlap`. It then centres along the joining direction with `CentreAlong(g.along, g.overlap, g.overlap)`. That returns `overlap / 2` only when the band is at most half the overlap. Otherwise it returns the overlap itself, which puts the band's middle on the overlap's far edge, so half of it reaches past where the neighbour ends. The first-join `ExpectedOverlap` is `GridOverlap(side, factor, extra)`, meaning truncated side times factor plus the whole `GridOverlapExtra`. When the true overlap comes in nearer the plain percentage, the band sits even further from shared pixels.

I want to split the pattern's overlap in two. `nominal` is `GridOverlap` with extra 0. The expected overlap used for placement becomes `nominal + GridOverlapExtra / 2`, halfway between the two plausible values. For sizing and centring the band, a first join uses `nominal`, the smaller and safer figure. Later joins keep using `g.overlap`, which comes from already placed maps. The band length becomes three quarters of that inside overlap, never more than the old base-derived length and never below a small floor of 10. I need that floor so a tiny or zero overlap still yields a usable band. The centre along the join is `max(inside / 2, along / 2)`, so the band starts at or after the shared edge and normally sits in the middle of the overlap. Capping at three quarters leaves an eighth of slack each side, so a true overlap somewhat smaller than predicted still keeps the band over the neighbour.

I considered keeping `CentreAlong` and only shrinking the band. But its pushed branch is exactly the behaviour that leaks outside the overlap, and a band of three quarters of the overlap is longer than half of it, so that branch would still fire. Using `max` directly is simpler. Whether `CentreAlong` is still used elsewhere needs a look; if not, it can go.

Edge cases: `std::clamp` needs the low bound at or below the high one, so the upper bound is `max(along, floor)`. When the floor wins, the centre becomes half the floor and the band starts at the shared edge, even if it then reaches past a very small overlap. `GridOverlapExtra / 2` truncates toward zero, so an odd extra shifts by half a unit less than half. The cross-direction values (`g.across`, `cy = h/2` for rows, `cx = w/3` for columns) stay as they are.

A test should pin a first horizontal join (row 1, col 2) and a first vertical join (row 2, col 1). Each should check the placement offset equals side minus `nominal + extra/2`, the band length is `min(3*nominal/4, base*2)` but at least the floor, and the centre is `nominal / 2`. Another case should use a small overlap so the floor applies and the centre becomes half the floor. A later join should size and centre from `ExpectedOverlap` rather than `nominal`.